The game loop test fixture has two one-line helpers, press and release, that only forward to backend.key_down and backend.key_up. They add indirection without adding meaning. Tests should call the backend directly, so it is clear which fake-input call drives each step.

The fixture's press(key) and release(key) do nothing but call backend.key_down(key) and backend.key_up(key). pass_pressing uses them, and so does OnlyANewPressOfAKeyCounts, which holds Up down across two loop passes before letting go. The tests already call backend.tap directly, so input is driven through two styles: some calls go to the backend and some to fixture wrappers. The wrappers don't earn their place. I'll delete them and call backend.key_down and backend.key_up at each call site. Keeping the wrappers and routing tap through the fixture as well would just add a third alias.

Behaviour stays identical. The same backend calls happen in the same order around each loop_pass, so OnlyANewPressOfAKeyCounts should still end with pos_y1 at 8. I still need to check that no other test in this file calls press or release, otherwise it won't compile. No new test is needed, because the existing assertions already cover the behaviour.